Copying a run of doubles while checking them for values that need fixing up is fast only for whole groups of eight, and groups of four on the SSE2 path. Whatever is left at the end of a run, up to three values, goes through a scalar loop that handles one value at a time. Runs whose length is not a multiple of four, such as odd-length coordinate lists, therefore pay a per-value cost. I want every run of four or more doubles copied and tested entirely with vector code, with identical output bytes and identical flag results.

Today copy_and_scan works in layers. When AVX2 is available, copy_and_scan_avx2 takes all the whole groups of eight and reports through `done` how far it got. The SSE2 block then runs its own loop of eights, which is empty after AVX2 has run. It follows with at most one group of four and leaves the scalar loop to finish the last zero to three values, one memcpy at a time. Without AVX2 the SSE2 block does the eights itself, but it still ends the same way. So almost every run whose length is not a multiple of four drops into scalar code for its tail. A very short run that still holds at least four values can even spend a noticeable share of its time there.

The operation itself points to a simpler fix. It copies bytes from one buffer to another and ORs flag bits into an accumulator, so doing any part of it twice is harmless. Writing the same bytes to the same place again changes nothing, and testing a value twice only sets bits that are already set. So instead of a tail, the last group can overlap the one before it: it starts at values − 8 for AVX2, or values − 4 for SSE2, and covers the leftovers along with some values already handled. I prefer this to masked loads and stores or a shrinking ladder of smaller groups. It needs no extra code paths and no AVX2-only mask instructions. The overlap only depends on the source and destination being separate buffers, which is probably true here (input bytes into an output buffer), but I want to confirm it at the call sites.

The price is that each vector path needs a minimum length: values − 8 and values − 4 must not underflow. So the AVX2 path is only entered when values ≥ 8 and the SSE2 path only when values ≥ 4. Anything shorter falls through to the scalar loop, which stays as it is. Once the AVX2 path runs, it returns directly, so the `done` out-parameter is no longer needed and copy_and_scan_avx2 takes just the pointers and the count. I will move the body of one AVX2 group into a small helper compiled for AVX2 and always inlined, so the main loop and the final overlapping group share the same code. On the SSE2 side, the copy and the flag test come together in one lambda for a group of four. After the loop of eights, a loop of fours can run at most once, and then one overlapping group of four covers any remainder.

Edge cases to walk through: a run that is an exact multiple of the group size must not get an extra overlapping group, because the `i < values` check prevents it. A run of exactly 8, or exactly 4, is a single group. Runs of 9 to 15 on AVX2, and 5 to 7 on SSE2, rely entirely on the overlap. A run of zero values with AVX2 present now skips the vector path because of the length guard and ends up in the scalar loop, which does nothing.

The flag meaning does not change. A lane is flagged when the exponent field is all ones or all zeros, so subnormals are still caught, and fix_up is still the exact check afterwards.

A test should try run lengths from zero up to about twenty, with and without AVX2. It should place a zero, an infinity, a NaN or a subnormal at each position, including positions reached only by the overlapping group. It should check that the destination matches the source byte for byte, that nothing past the end of the run is written, and that the result is true exactly when a flagged value is present.